Two Firebird server tests, the one where a station rides out a server outage and the one where results kept by a closed station are recorded at its next start, open with the same scene written out twice. A station with slow phones starts, pushes get under way, the server is stopped, a timer starts, and the test waits for the station to report the outage. Keeping two copies means a change to the timing or the wait has to be made in both places and they can drift apart. The scene should be written once and shared by both tests, and each test should keep exactly the behaviour it has now.

Both tests call StartStation(0xA1, 0, 200) and wait until the station has said "sending" at least twice. They then call StopServer(), start a QElapsedTimer named away, and wait up to 15000 ms for the station to say "outage". The first test later measures how long the server has been gone from away and waits out the rest of 20000 ms. So the timer has to start at the moment the server stops and be visible to the caller. I will put the setup in a protected helper on the fixture, next to KeptPushes. It takes the caller's QElapsedTimer by reference, starts it right after StopServer, and returns a reference to the Station.

Returning a value from a function conflicts with gtest's ASSERT_TRUE, because ASSERT_TRUE needs a function that returns void. So the waits inside the helper become EXPECT_TRUE, and they still print the station's output when they fail. If a wait fails, the helper keeps going, but the station is still there because the fixture owns it. The caller then checks again with ASSERT_TRUE(a.Said("outage")), so the test still stops before it does anything that assumes the outage happened. That check also protects the first test's a.Find("outage"). I could have written a helper that returns void and gives the station back through an out-parameter, or used a lambda in each test. The reference-returning member reads better at the call sites and costs only this one extra check per test.

Each call site shrinks to three lines: declare the timer, call the helper, assert the outage. Everything after that, including the idle window, the 20000 ms wait and the stop-and-restart steps, stays as it is. To confirm nothing changed, both tests should pass as before. Stopping the server too early should still fail them with the station's output attached.